Every caller that sets the main window caption has to pass the product name "Ardwell" in alongside the model, even though the caption's title never varies. This duplicates knowledge and invites mismatched titles. The caption helper should own the fixed title so callers supply only the model.

Right now windowCaption takes a title and a Model and returns the title, 25 blanks, "Model : " and the model text. Every caller passes the same kWindowTitle constant, "Ardwell". That includes MainForm::load when it sets frmMain, MainForm::modelChosen, and frmMain::buildControls. So the parameter carries no information. The caption's documented shape already reads as "title & 25 blanks…", which really means the product name. I'll drop the title parameter and write "Ardwell" directly into windowCaption. I'll also update the header comment and remove kWindowTitle, since nothing else should need it. A grep will confirm that.

I considered keeping the parameter with a default, but two ways to build the caption is exactly what I want to avoid. Every call site changes to windowCaption(model), including both MainForm spots and frmMain. A test should pin down that windowCaption(kDesignModel) yields "Ardwell", exactly 25 spaces, then "Model : " plus modelText, and likewise after a model is chosen.